Attributes whose mode is keyframe-driven never read their keyframes. Every table holds one entry, the parameter's own value, so radius, shape, colour, stroke and opacity in a keyframe mode look as if the stream had no keyframes. The frame should read the real keyframe tables from the host's AEGP streams. Every effect, stream or value the host hands out must be disposed of, also when a later call fails.

Right now buildFrame fills `settings.tables` from prepareKeyframeTables. That function only writes the parameter's value into instance 0 as a length-1 entry, so nothing is read from the host. To read real keyframes I go through AEGP: get the effect, then each stream, then each keyframe's value. Every one of those objects has to be disposed of, in the right order, even if a call halfway through fails. This header already has WorldOwner. Next to it I add HostObjectOwner, a small RAII owner for any ref type, built on a dispose function pointer. It disposes through chainRelease on the command's pending error, so one template covers effect, stream and value refs. obtain() keeps the ref only when the chained call succeeded. That way a failed make never leaves a half-made ref to dispose of.

Releasing in the destructor covers early returns. release() resets the ref so a second call does nothing. The reading itself moves into the render code as readKeyframeTables, before buildFrame, and buildFrame now takes the tables. Tests should check that each object made is disposed of exactly once, on success and after an error, and that nothing is disposed of when the make call fails.